The recovery of duals for rows removed in presolve gathers every term of those rows into a linked list while walking the columns. Each entry currently takes 24 bytes, because of its 64-bit "next" link. On large models this list, and the memory traffic to write and walk it, is bigger than it has to be. The entries should be smaller. If a model has more removed-row terms than the smaller form can index, the run should stop with a clear error message and not overflow silently.

Right now `fixed_duals` walks the columns, and for each term whose row is a removed row (`place[r] >= 0`) it pushes an `fd_term` onto `met`. It threads the term into that row's chain through `head[k].first` and the term's `next` field. Both links are `int64_t` with -1 as the end marker. With an `int32_t` col and a double coef, that padding brings `fd_term` to 24 bytes. The link only ever indexes `met`, so 32 bits is plenty for any realistic count. Shrinking `next` to `uint32_t` packs the struct to 16 bytes. I'll add a `static_assert` so a later field change can't quietly grow it back.

I'm choosing unsigned with `UINT32_MAX` as the sentinel over `int32_t` with -1. That keeps one extra bit of index range, and it makes the end test `e != FD_END` rather than a sign check. The `fd_slot` union's `first` has to become `uint32_t` as well, and the `head.assign` initialiser has to use the new sentinel. In `each_term`, the walk can index `met[e]` directly without the `size_t` casts. The dual member of the union is unaffected. The union still holds a double, so its size doesn't change.

The edge case is a model whose removed rows carry at least `FD_END` terms. In that case the index of a new entry could collide with the sentinel or wrap. So before each push I check `met.size() >= FD_END`, report an error saying there are too many terms to recover the duals, and call `bailout()`. Checking before the push means the largest index stored is `FD_END - 1`, which stays distinct from the end marker. A test should confirm that the recovered duals are unchanged on ordinary models with several removed rows, including rows with no terms (an empty chain). Actually hitting the limit needs about four billion terms, so that test is probably impractical beyond reviewing the guard.